Turning numbers into text and joining strings both cost more than they need to. Every number-to-string conversion goes through printf-style formatting with "%.16g", which is slow for something done this often. Joining a run of strings always builds the whole result in the scratch buffer and then copies it again into the interned record. For long results that doubles the copying and leaves the scratch buffer grown large. Conversions must produce exactly the same text as before, byte for byte. Joined strings must still be interned, so that an existing text is returned as the same string.

Today kel_value_text_convert formats a number with snprintf and "%.16g" into a 32-byte stack array, then interns it through kel_string_intern_c, which has to measure the text again. For joins, kel_stack_texts_join adds up the lengths of the taken values, reserves that many bytes in the scratch buffer, memcpys each piece in, and calls kel_string_intern on the buffer. When the text is new, intern allocates a record and copies the bytes a second time. With a large join the buffer also grows to the full size, and it only shrinks back toward KEL_BUFFER_KEEP after a collection.

For numbers, std::to_chars with chars_format::general and precision 16 should give the same text as "%.16g" in the C locale, without parsing a format string and without locale lookups. It also returns the end pointer, so I get the length directly and can call kel_string_intern with it. I'll put this in a small helper, kel_number_text, writing into a buffer of KEL_NUMBER_TEXT_SIZE, so the test can reach it. stdio then drops out of this file. The risky values are NaN, negative NaN, the infinities, negative zero, subnormals, and the boundary around 1e16 where the output switches to exponent form. A test should compare against snprintf on all of these, plus a dense run of integers, each power of ten with its neighbours, and seeded random bit patterns.

For joins I split by size. If total is at most KEL_BUFFER_KEEP, I keep the scratch-buffer path: a short text that is already interned then costs no allocation. Above that I allocate the record up front with kel_string_unfinished_new, copy the pieces straight into its bytes, and call kel_string_finish. That function hashes the text, frees the record if an equal string already exists, and otherwise inserts the new one. Long joins then copy each byte once and never grow the buffer. KEL_BUFFER_KEEP has to move out of the GC file into a shared header so this file can use it. A small texts_copy helper serves both paths.

A test should join a 400-byte piece and a 300-byte piece whose concatenation already exists and check three things: the result is the identical interned string, the buffer stays at or below KEL_BUFFER_KEEP, and a mixed join containing a number gives the right text and the length 701.